If bmphost is killed mid-write by a second Ctrl-C, SIGTERM or SIGHUP, it leaves a half-written output file behind. A write past the file-size limit kills the program instead of failing as an error. When the opaque question cannot be asked, the program answers no without saying so. All three should behave predictably.

Right now the header declares InstallInterruptHandler, which only catches SIGINT. It sets SA_RESETHAND, so the second Ctrl-C gets the default action and the process dies wherever it happens to be. SIGTERM and SIGHUP are not handled at all, and SIGXFSZ keeps its default, which ends the process. Each of these can leave a partial output file. Because the handler's job is broader now, I'm renaming it InstallSignalHandlers. The ending signals call DiscardPendingFile, which comes from Target.h, then restore the default action and re-raise, so the exit status still reports the signal. SIGXFSZ is ignored, so an oversized write comes back as a write error. A repeated SIGINT goes through the same ending path. The header comments need to describe all of this, along with the new stderr note that is printed when the opaque question is answered no.

Every caller of the old name has to be updated. Tests should check that a SIGTERM sent during convert leaves no output file and that the exit status shows SIGTERM. They should check that a second SIGINT does the same. A run with a low RLIMIT_FSIZE should end with a write error and no file. Running with stdin not a terminal should print the warning. DiscardPendingFile runs inside a signal handler, so I'll probably need to check that it only calls functions that are safe there.